Hit boxes can only be changed by typing numbers into the grid. Users want to drag box edges and whole boxes in the top and side views, and see the grid follow live while dragging. A finished drag should undo as a single step, not as a pile of tiny ones.

Today StringGrid changes cells through commitBlock, which takes a range and a list of cell texts, runs each one through validate and pushes one CellChangeStep onto history_. That suits a paste or an edit, but a drag in a view produces a new set of texts on every pointer move. Committing each move would flood the undo stack. Writing cells directly would skip the history entirely. So I need two entry points. previewTexts writes texts straight into the cells with setCellText, with no validation and no history, so the view and grid follow the pointer. commitTexts computes the bounding range of the given cells itself, so callers don't have to, and hands off to commitBlock.

For merging I use QUndoStack's own mechanism rather than inventing grouping. commitBlock and CellChangeStep gain a `run` id, and id() returns it. The default of -1 means no merging, so existing callers keep their behaviour. mergeWith lets the later step's texts win, while each cell keeps its pre-run text, and it appends cells that the earlier step never touched. An empty text list makes commitTexts do nothing. Tests should pin down the exact cell texts after drags with and without Shift, after moving a box whole, after Escape, and that one undo restores the file's texts.